Both food searches, the Ctrl+F box and the search in the food log, always read typed pinyin with fuzzy sounds such as z/zh, n/l and an/ang. This helps people who mix those sounds up. For someone who spells exactly, though, the extra loose matches push into the results, and today there is no way to turn them off. The window menu should offer a checkable choice for fuzzy sounds. It should be on by default, apply to both searches at once, refresh whatever is on show now, and be remembered between starts of the program.

Right now MainWindow builds the FoodSearchBox in makeFoodSearch with only a callback to the shared index. FoodLogSection gets a factory that builds FoodChoices from m_foods.index(). Neither one passes any options to the index's search, so both searches get whatever the index does by default, and that default includes the fuzzy sounds. The index already accepts FoodSearchIndex::Options with a fuzzySounds member. What is missing is a way for the user to reach that switch, and a place to store the choice.

Storage goes in QSettings. The file already has a helper, backupMemory(), in an anonymous namespace. It returns the ini-format user-scope settings under "Pellomir", and the daily backup uses it to remember notices. I want the same settings object rather than a second store. So I'll rename the helper to settings() and note that it holds the user's choices generally, then update its two callers in startDailyBackup and runDailyBackup. On top of it sits a static MainWindow::searchOptions(). It reads "search/fuzzySounds" with a default of true, so people who never touch the menu keep today's behaviour.

Both consumers need the options. FoodSearchBox gets setSearchOptions, which stores the options and re-runs showResults when the field has text, so the open list changes at once. makeFoodSearch calls it right after the box is built. For the log I pass searchOptions() into the FoodChoices factory lambda. FoodChoices holds the options and hands them to search. The lambda is called when the log's search opens, so it picks up the setting current at that moment. I'd rather not add a setter to FoodLogSection when its factory already gives it a fresh reading.

That leaves the case where the log is showing when the user flips the setting. Its FoodChoices was built with the old options. In the menu action's toggled handler, after writing the setting and updating m_foodSearch, I check m_foodLog->isShown() and, if it is shown, call leave() then enter(). That should rebuild the log's choices from the factory. I still need to confirm that leave/enter doesn't lose unsaved edits in the log, since that is probably where a cost would appear. The action is checkable and gets the object name "fuzzySounds" so tests can find it. Its label lists the pairs involved, and it starts checked from searchOptions(). It sits in its own separator group just above "about".

Tests should pin down a few things. At the index level, with fuzzySounds false, "xihongsi" finds nothing while "xihongshi" finds 西红柿, and with the default options "xihongsi" still finds it. The everyday food list needs a few entries, such as 西红柿, 牛奶, 牛腩 and 蚕豆, for the fuzzy rows in rankedByUse.

At the window level, typing "xihongsi" in the Ctrl+F box lists 西红柿 first. Unchecking the action switches the list to the not-found line. A freshly opened window then shows the action unchecked. That test must point QSettings at a temporary folder, or it would write into the real user's settings. It should also re-check the action at the end so later tests start from the default.